Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions would fit on one line. Reformat them so a formatter check passes cleanly. Behaviour must not change, so later diffs show only real edits.

In this file, TagText splits its ternary for the tag length across two lines, although the whole expression fits on one line after the wrap at the equals sign. Clear keeps its unbraced for loop and the delete[] of each blob on one line, which probably exceeds the limit. From which lines get wrapped and which get joined, the limit looks like about 100 columns. I am not hand-tuning anything: I let the formatter decide, and I accept its layout as it is. The other files in this pass get the same treatment. StoreVertices, PackBuffer/UnpackBuffer, the operation-name table, Milliseconds and the nested ternary in Wait all get rewrapped or realigned.

Every edit here is whitespace only. I still want to confirm that no token moves in a way that changes meaning. The loop in Clear stays unbraced, and its body now sits on its own indented line. It is still governed by the ownsBlobs_ check, so blobs are deleted only when they are owned. No test behaviour should change. What should hold afterwards is that the formatter reports no differences on these files, the build is unchanged, and the existing tests pass as before.